The download list screen tests still lean on test-only getters of the dialogue controller: the continuous-play button, the "audio from net" flag and the "has added study record" flag. Because of that, the controller header has to keep exposing internals that no user and no other code needs, and the tests check bookkeeping rather than what actually happens. I want these tests to find the continuous-play switch the way a user does and to check the study log through the request that is really sent. Then the controller no longer needs those getters.

Today the download list tests call `screen->continuePlayBtn()` to press the "连播" switch and read its selected state. The recording test reads `screen->hasAddStudyRecord()` to check that playing a file sends nothing and recording sends the log. The empty-cover test also asserts `screen->isAudioFromNet()` is false. All three are getters on the controller that exist only for tests. I am removing `continuePlayBtn()`, `isAudioFromNet()` and `hasAddStudyRecord()` from the header, so these call sites must move to something observable.

For the switch, the shared fixture gets a `continueSwitch()` helper. It walks the window for a `ui::Button` whose shown image is "dialogue_continue_play" or "dialogue_continue_pause", which is how a user recognises it. The two continuous-play tests then press it and poll its selected state exactly as before, only through that helper. I prefer this to keeping a getter, because the tests then fail if the button stops showing its picture, not only if a member changes. The dialogue screen tests will use the same helper.

The study-record flag is the subtle part. The honest signal is whether a study log request is registered with `CoreDunMar::sharedCore()` under `news()->requestKeyForStudyRecord(nullptr)`. But a request that completes quickly may already be gone by the time the test looks right after the second record press, so a plain "is it in flight" check would race. To avoid that, I push a scripted reply for "mavelotte/addDialogueLog.json" with `holdUntil = "log"` and `pass = true`. The request then stays in flight until the test calls `openGate("log")`. With that in place, `inFlight()` is false after a plain file play and true after the recordings, and `settled()` becomes its negation for the final spin.

There are some edge cases. The "sends nothing" check runs before any log could go out, so the held reply cannot mask a wrongly sent log there. The loop records twice, and the test still expects exactly one logged request once the gate opens. The held reply probably matches only the first log, so if a second log were sent it would still reach the server and show up in `logs()`. That means the count assertion keeps its meaning. The gate must be opened before spinning, or `settled()` would never become true.

The empty-cover assertion on `isAudioFromNet()` has no user-visible counterpart. The surrounding assertions already pin down what a user sees there: no retry, no footer, no right bar item, no toasts. So I drop it rather than invent a proxy. `setIsAudioFromNet` stays, since the screen is still configured through it.

Other tests move the same way. Related tests stop reaching into `popView()` and `shareFlow()` and into `doneText()` on the record button, and instead use the view-finder helpers such as `findView` and `shownText`. The tests should still show that continuous play runs through the list to index 3 and switches itself off. They should show that starting after the last row plays the first file without selecting rows. And they should show that only recording sends exactly one study log.